Every call to wait_for_any makes a heap allocation for its poll descriptors, even when the caller waits on only a handful of objects. Waits are frequent, so that allocation is overhead that should not be there. The common small-count case should not allocate at all. Large counts must keep working exactly as they do today.

Right now wait_for_any validates its arguments, then builds a std::vector<pollfd> of size count. It fills the vector from the handles and loops on poll until something is ready or the deadline passes, retrying on EINTR. That vector is the only per-call allocation I can see. Most callers pass just a few handles, so a fixed inline array on the stack covers them. I'll size it at 16 and fall back to a heap vector only when count is larger. Nothing after the fill depends on std::vector, so the rest of the function can work through a plain pollfd pointer, and poll can take that pointer directly. I'd rather do this than a thread_local cached vector, which would keep memory alive per thread and cause trouble if this function were ever re-entered.

The boundary needs care. A count of exactly 16 stays inline and 17 goes to the heap. Both paths must fill every entry, and a null-handle EBADF failure partway through the fill must still return cleanly. The heap vector is value-initialised, but the inline array is not. That is fine as long as the fill loop sets every field poll reads, which I still need to check. Tests should cover 1, 16, and 17 handles with one of them signalled, and confirm the returned index and the timeout behaviour are unchanged.